Reading a return makes and frees hundreds of form, slip, note and wizard items, and each list link that points at them. Today all of these come from the general heap, while the form objects they point at already come from the form blocks. Items and their list links should draw from the same blocks, and callers should keep working unchanged.

Right now a person's item store holds four plain std::list containers of item pointers: m_formList, m_slipList, m_noteList and m_wizList. The person aliases them by reference, and GetFormDataList fills a plain std::list. So every item struct and every list node goes through the default new. Moving them into the form blocks means two things. The item structs need a class-level operator new and delete that call formblocks::take and give. The lists need formblocks::Allocator. A shared base struct handles the first neatly. A templated ItemList alias with one named alias per kind handles the second, and saves callers from spelling out the allocator.

Changing the allocator changes the list type, and that ripples outward. The store's members, the person's reference aliases and both GetFormDataList signatures have to move to the new type. So do the store's templated helpers (sameTypesAndIds, copyValuesInOrder, eraseItemsIf), the temporaries in freeAll, and the ItemKind list accessors used for spouse sharing. Tests that build or copy form lists must follow too. A plain std::list can no longer be swapped or moved into these members, so anything that does that still needs a look. A test should check that freeAll, copies and moves of the lists still behave the same, and that the item count per type from GetFormDataList is unchanged.